Building cross-references for a large project holds the full text of every module and include file in memory for the whole run, though each file is only read through once. On big code bases this costs far more memory than the job needs. The resolver and the include handling should stop holding every file's text, so that memory can be given back as reading moves on. Nothing else should change: the text, status, path and problem messages must match what reading the files gives today, for every kind of file.

Today the Resolver constructor calls ReadSourceFile for each module and keeps the whole byte array in files_, next to the canonical path. The Tokeniser does the same for included files, and the token stream then points into those copies. Since the resolver goes through each file once, keeping a private copy of every file is wasted memory. I want to map each file instead and store the mapping in files_. That way pages already passed can be given back, and they are read from disk again if they are touched. Checking the file, giving problem messages, and working out the canonical path from diskPath all stay the same, but through the file member of the mapped result. The mapping is moved into files_, because it owns the map.

Some files cannot be mapped as they are. A UTF-16 or UTF-32 file needs converting, and an empty file or a device cannot be mapped at all. For those I fall back to ReadSourceFile and point the text at its bytes. The binary check looks for a NUL byte across the whole file, not only the start. The UTF-8 mark still has to be dropped.

Once pages can be given back, nothing that lives past the stream should view into file text. The module name from ReadName and each uses entry name probably need their own copy through Keep. Symbol names set in NewSym should go through a resolver-side SetName that probably does the same. Other places that keep Text() results beyond the stream still need a look. A test should check, for plain, BOM-marked, UTF-16, binary, empty, large and late-binary files, that mapping and reading agree on text, status and diskPath, including after the pages are given back, and that a missing file reports Missing.